The catalogue reader decodes and splits a whole catalogue file into a list of lines before reading any of it. Lines should instead be read one at a time, in order, while the archive's progress bar can still know the line count beforehand.

Today catalogueLines decodes the whole file as Windows-1252, splits it on CR LF, and drops the last entry when the content ends with a line break. Empty content gives no lines. Callers then index into that list. I am moving line reading into its own small reader with next(), atEnd() and count(). This file then drops catalogueLines, the lineBreak constant and its Windows1252 include. I am not keeping a list-returning wrapper, because every caller moves to the reader: the recent and archive menus, the fuzzer, and the tests through a readAll helper.

The edge cases must not change. Only CR LF ends a line, so "H||\r\r\n\nD1||" gives "H||\r" and "\nD1||". A lone "\r\n" is one empty line, a blank line before the final break is kept, and each line still decodes as Windows-1252. Tests should pin these cases, and that count() equals the number of next() calls. The archive loop relies on that, and the fuzzer should trap when they differ.